The program only builds and behaves correctly on POSIX systems, and it should run properly on Windows. Today the system layer assumes POSIX throughout. Folder names end only at "/", and only paths starting with "/" count as absolute. File names are handed to the system in its own encoding rather than as UTF-8. Zone files are looked for in /usr/share/zoneinfo, and nothing handles Ctrl-C or a console window that closes as soon as a dropped file has been processed. Windows users need drive and backslash paths, non-ASCII file names, correct local time, and readable final messages.

Right now the platform interface says nothing about text encoding or path syntax, and callers fill that gap with POSIX assumptions. extension_dot looks for the last '/' only. time_zone_is_known treats a TZ value as a file path when it starts with '/', and otherwise falls back to a hard-coded "/usr/share/zoneinfo". status_of and tag_header_to_read call std::filesystem::status on a plain std::string. On Windows that string would be read in the active code page, so a UTF-8 name with accents would not be found. Local time is described as "the C library's", which on Windows has no tz database and no tm_gmtoff.

I don't want each caller to grow its own #ifdef, so the header gains a few small questions that the rest of the code can ask. folder_separators gives "/" on POSIX and "/\\" on Windows. I keep them per system rather than accepting backslash everywhere, because a backslash is an ordinary file-name character on POSIX. is_absolute_path covers "/x", plus "\\x" and "C:\\x" on Windows. A drive letter without a slash, or a UNC prefix, still needs a deliberate decision in the Windows implementation. path_status wraps std::filesystem::status so that the string is taken as UTF-8 on every system. I considered switching callers to std::filesystem::path, but that would spread encoding concerns through portable code. Keeping UTF-8 std::string everywhere and converting only at the platform edge is simpler, and the header comment now says so. The POSIX versions are trivial and keep current behaviour.

Time is the larger part. load_local_time_rules on Windows has to use TZ or the system zone's tz database file, and fall back to Windows' own rules if that file is missing. The user should hear about that fallback, so local_time_rules_notice returns text that check_time_zone reports under the time-zone warning kind; on POSIX it is empty. default_zone_folder replaces the literal in time_zone_is_known and points beside the program on Windows. I state that local_offset_at is safe across threads, since callers may rely on it and a Windows implementation with its own rule cache must keep that promise. is_tzif_file is portable, so its body probably moves out of the POSIX file into shared code, while its declaration stays here.

Console behaviour needs two additions. install_stop_handlers on Windows maps Ctrl-C, Ctrl-Break and console close to SIGINT, so stop_signal_number callers stay unchanged. wait_for_key_before_own_console_closes asks for a key only when the process owns its console, and not after a stop. On POSIX it does nothing. error_text should give Linux wording for codes that have a POSIX counterpart, so messages and tests match across systems.

The end-to-end harness also has to stop using fork, exec and wait4 directly. It should go through helpers for child processes and the system, treat paths as UTF-8, and skip the SIGTERM/SIGHUP fault test on Windows. Tests should cover several things. is_absolute_path should handle the three absolute forms and relative names. extension_dot should ignore a dot in a folder name that comes before a backslash on Windows. path_status should find a file with a non-ASCII UTF-8 name. An unknown TZ should still warn, with the notice following it only where it applies.